The review panel in a booking cell stretches its "Map-BKG" background picture to the panel instead of showing it at its natural size centred, the way the screens behind it show it. The picture should be drawn unscaled, centred in the panel and cropped by it, so the panel matches the rest of the app.

Today halvery::ImageView knows only AspectFill and AspectFit. In paintEvent it always scales the source size to the frame with Qt::KeepAspectRatioByExpanding or Qt::KeepAspectRatio, then centres the result. So m_reviewBackgroundView, a 240-point-wide panel of height kReviewHeight, always rescales Map-BKG, and no mode draws it at its own size. Rather than cut a special image or draw it by hand in HVBookingCell, I'll add a Center mode to the enum that skips the scaling and keeps the centring. The frame crops the picture, so an image larger than the panel simply overflows on both sides, and a smaller one sits centred.

To test this I need to read where the picture lands. I'll move the geometry out of paintEvent into a public imageRect() and have the painter use it. That function returns an empty rect when there is no image, and paintEvent then returns early as before. For a QImage I'll use deviceIndependentSize so the rect is in points. The cell needs a reviewBackgroundView() accessor. The test should check three things: the background fills the review view, the drawn size equals bundleImageSize("Map-BKG"), and its centre matches the view's centre.